The daily-tip choices that wait for another program's write lock get lost or overturned. If I untick "show at startup" while another program is writing, then tick it again before the lock frees, the second choice is skipped because the database still holds the old value, and the queued untick lands later and wins. Marking a second tip while the first mark still waits leaves both queued. The system-parameters window also shows and copies the stale value. A waiting choice should count as the current one everywhere it is read, and only the latest should be written.

Today `mark` and `storeShowTips` hand their statements to `WritesWhenFree::write`, which queues them until the lock frees. Nothing identifies a queued write, so a second mark is queued beside the first rather than replacing it. `storeShowTips` decides whether anything changed by reading `cs_mryt` straight from `jxc_xtcs` with `getScalar`. While an earlier choice is still queued, that comparison is against a value that is about to be overwritten. Flipping the choice back then looks like "no change" and returns early, and the stale queued write lands afterwards.

I'll switch to keyed kept writes. The mark is kept under "jxc_mryt", so a later mark replaces one still waiting. The show-tips choice is kept under "jxc_xtcs.cs_mryt" together with its value, 1 or 0. Before comparing, `storeShowTips` reads the row with `selectRecords` and lets `KeptWrites::seeKept` lay what is kept for "jxc_xtcs" over it. The comparison is then against what the database will hold, not what it holds now. I prefer this to simply never skipping the write: the method already promises to write only a changed choice, and with a replacing key a redundant write would still be harmless.

Other readers of `jxc_xtcs` have to see the same thing. `loadXtcsValues` and `copyParameterRow` overlay the kept value on the row they read. `saveXtcsValues` and `restoreDefaultParameters` rewrite the whole row, so they drop what is kept for "jxc_xtcs" after committing; otherwise an older tip choice would land over the saved settings. An empty `jxc_xtcs` gives an empty record, and seeing kept values on it needs no check. Tests should hold the lock, toggle the choice off then on, release, and expect `cs_mryt` to end as 1. They should also mark two tips while locked and expect only the last one marked.